Looking up a mark for a revision of a branch that git never had currently registers that branch as existing. A later, valid branch such as "x" can then be refused as colliding with a phantom "x/y". Lookups should not create branches. The refusal should stay only for collisions with branches that really exist.

Today markForRevision, when asked about a branch it doesn't know, returns -1 but also leaves a record behind, so hasBranch turns true afterwards. The transaction test even pins this down: after a lookup of "x/y", beginning a transaction on "x" fails to write a commit and logs that "x" conflicts with the existing branch "x/y". That is a side effect of a read-only query. I want the lookup to return -1 and leave no record. Then a name that was only asked about can't block a legitimate branch later. The collision check itself stays as it is: the "a/b" versus "a" case still has to refuse.

In the test I'll drop the transaction on "x" and its expected conflict message. In their place I'll assert that the lookup returns -1 and that hasBranch("x/y") stays false. The branch-operations test that expects a "ghost" record has to flip to EXPECT_FALSE as well. Code in makeBranch that relied on the lookup's record probably needs a look, because an empty branch created from an unknown source may now behave differently.